The smp_call test suite runs its cases wherever the scheduler last put the test thread, which could be CPU 1, the CPU the cases target. It should pin the thread to CPU 0 for the cases and restore its allowed CPUs afterwards, as the workqueue SMP suite already does.

Today the smp_call suite sets up with bring_up_cpu1 and tears down with leave_cpu1_online, which only brings CPU 1 up again. Nothing keeps the test thread off CPU 1. The workqueue SMP suite already handles this. Its own comment says a kernel thread is not preempted, so a case that busy-waits on CPU 1 would keep that CPU's work from running. Its run_on_cpu0 brings up CPU 1, saves current->cpus_allowed and calls set_cpus_allowed_ptr with cpumask_of(0). It returns -ENOSYS when that hook is missing.

I want to reuse that logic instead of copying it into this file. So I am moving it to shared code under a name that says both jobs, bring_up_cpu1_run_on_cpu0, next to restore_cpus_allowed. The workqueue suite uses both. The smp_call suite uses the setup, and leave_cpu1_online calls restore_cpus_allowed after bringing CPU 1 up. One thing still needs a look: the saved mask probably has to live in the shared code too, since both suites need it.